The Machine that runs a program currently keeps everything in one flat bag of fields. That bag holds the picture table, the sprites, the back buffer, the background, the game screen, the turtle, the image and sound caches, the print line, the labels, the line count and the random generator. Nothing says which of these belong to what the run shows on screen, which to the loaded program, and which to the run itself. That makes it hard to see what a run resets or what drawing code may touch. The state should be grouped by its role, and all existing behaviour should stay exactly as it is.

Right now the Machine exposes its screen-side state as direct members. Code reaches into m.pictures, m.sprites, m.backBuffer, m.background, m.game, m.turtle, m.images, m.sounds and m.printLine. Program-side facts are also direct members, such as m.labels, m.LineCount() and m.loadFailed. Per-run facts sit there too, such as m.random and VariableCount(). Besides workbench and screen, only run already has its own sub-object: running, screenReady, currentLine and mainStarted live under m.run. RunLoop shows how mixed this is. It seeds the random generator, picks between filling the back buffer and replacing it with the background, clears the caches, resizes sprites to the picture table, reloads every picture and resets the turtle, all on one undifferentiated Machine.

The need is structural. I want the things the run displays in one group, stage, and the loaded program's facts in another, program. The random generator and the variable count should join the existing run group. Then TurtleReset can take just the stage, since it plainly concerns only what is drawn. PictureCount can belong to the stage as well, because it is a property of the picture table.

I could keep forwarding accessors on Machine so callers need not change. I would rather not. That would leave two spellings for every field and hide the grouping the change is meant to make visible. So every caller moves to the grouped path. That includes this picture test file, the limits tests, the print tests and the compose-frame benchmark, along with whatever engine code touches these fields. The test host's MainFinished copies the sprites, the back buffer's image and the game frame after ComposeFrame. It now reads them from machine->stage, and the Picture helper searches m.stage.pictures.

Some edge cases need care. Tests that overwrite the image cache to squeeze memory, as in the case that leaves room for the cat only, must now replace m.stage.images. A stale direct member must not linger that the loader no longer reads, or the "no room" messages would silently stop appearing. Tests that index pictures[0] rely on the turtle's row being slot zero, and that stays true inside stage. The ClearingAPictureLoadsItsFileAgain test sizes both sprites and pictures by hand before calling AssignPictureFile and ClearObject. Both vectors must move together, or the sprite index would fall out of range.

Other places still need a look. Any engine code that reads printLine, backPicture, game or the caches directly has to follow. Functions that take a Machine only to reach stage fields are candidates for taking the stage, as TurtleReset does. I'll do that only where it is clearly stage-only, and leave KeepOnScreen, ReloadPictureImage and ComposeFrame on Machine for now unless they obviously qualify.

The tests should pin down that nothing observable moves. A loaded file still sets the sprite's format, size and first pixel from its row. KeepOnScreen still wraps coordinates the same way. A run starting from the default background still leaves the back buffer equal to stage.background. Clearing a picture still reloads its file without touching x or width. Hiding and showing still affect the named picture before the turtle. The limits tests should keep their counts, with ten thousand labels, the variable count and the picture count, now read through program, run and stage. That confirms the regrouping lost no state.